Documents written to RTF and read back do not always come back the same. A font name containing a semicolon is written escaped but still gets split apart on reading. Control characters can end up in font names, attachment names and field instructions. The writer and reader also cut long font names and link targets at different lengths. Reading large RTF files that are mostly plain text is slower than it should be. Writing and then reading a document should give back the same names and links, and large text should load quickly.

At present every run of raw text bytes in the parse loop goes into m_pending, which is later decoded with the current code page and passed on through emitText. Bytes from \'hh and from escaped backslashes and braces reach handleByte exactly as raw bytes do. In the font table and the colour table, handleByte treats any ';' as the end of an entry. The writer escapes a semicolon in a font name as \'3b. The reader decodes that back to ';' and then ends the font there, so the name is split and the rest of it is lost. To fix this, handleByte needs to know whether a byte came in escaped. The \'hh and escaped-character paths will pass that flag, and only an unescaped ';' will end a table entry.

The non-body destinations have a second problem in emitText. It only checks the current length before appending: font names below 256, field instructions below 4096, attachment names below 1024. A long chunk can therefore overshoot the bound, and control characters are appended with everything else. The writer's appendEscaped now drops anything below 0x20 and no longer writes \tab or \line into these groups. The reader should match it by keeping only characters at 0x20 and above and by stopping at exactly the limit. I will write this as one loop over a sink pointer and a limit instead of three near-copies.

The font-name limit and the link limit have to be the same on both sides, so I will use the shared maxFontNameLength and maxLinkLength. hyperlinkTarget will cut the URL it builds at maxLinkLength. The field instruction bound rises to 8192 so that a full-length link target, plus the HYPERLINK keyword and quotes, is not cut before hyperlinkTarget sees it. Attachment names keep their 1024 limit, now as a named constant. Another approach would be to clean names only on the writer side, but RTF from other programs would still bring control characters in.

For speed, there is no reason to send pure ASCII through the code-page decoder. When the destination is Body, nothing is pending, and every byte in the run is below 0x80, I will pass the run straight to emitBodyText as a QLatin1StringView. ASCII decodes the same in every code page this reader deals with, and lead bytes of multibyte encodings are probably all at or above 0x80, so a run split at that point should not break a character. The m_pending check matters for order: if bytes from an earlier \'hh are still waiting, appending the run keeps the text in sequence. To accept both string types, emitBodyText becomes a template. I still need to check that everything inside it after the hidden, dropText and isEmpty checks works with a QLatin1StringView as well as a QStringView.

Edge cases. An escaped '}' or '\\' inside a table is text in the name, but it could never have been ';', so that part changes nothing. A colour table entry written as \'3b must no longer create a colour. Truncation works per UTF-16 unit, so a surrogate pair at the boundary could be split. The writer's cleanFontName also cuts at maxFontNameLength and then trims, so names with leading or trailing spaces may still differ between the two sides. That is worth watching.

Tests should cover several things. A font name containing ';' must survive a write and read. Control characters in font and attachment names must be dropped. A link longer than maxLinkLength must come back cut at the same length the writer used. An escaped semicolon in the colour table must not add an entry. A large ASCII body mixed with \'hh bytes in a non-Latin code page must read back in the right order.